Today every top-level window gets the full set of system menu items, minimise and maximise boxes and a sizing border, whatever the form's border style asks for. On top of that, system commands coming from the taskbar, the system menu or other programs go straight to the system, and the form is never asked about them. Windows should carry only the commands the form asks for. The form should decide whether to honour minimise, maximise, restore, move, size or close, so that a dialog that is not meant to be sized or maximised stays that way.

Right now StylesOf hardcodes WS_OVERLAPPEDWINDOW for framed windows, and frameless windows always get the thick frame, system menu and both boxes. WM_SYSCOMMAND only swallows SC_KEYMENU and lets everything else fall through to the default handling. I'll have the form pass its style bits in through the host window params, and keep only the command bits (system menu, boxes, sizing border). Those bits have to change live too, so the host window needs a way to rewrite GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED.

For the commands themselves, I'll route SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE, SC_MOVE and SC_SIZE to the listener and leave popups and menus alone. There's a catch. When the form answers by starting a move or size through RunSystemLoop, that sends WM_SYSCOMMAND again, and it would bounce straight back to the form. So the host window keeps a flag that the host sets around that send, and while it is set the message goes to the system. The window can be destroyed during the loop, so I re-find it before clearing the flag. The headless host should store the style and be able to inject a command. Tests should check that the style reaches the params and that injected commands reach HostSystemCommand.